Printing to a printer still goes through Qt's own printer and its PDF engine. The editor already has its own PDF writer for print-to-file, so a printed page and a saved PDF come from two different engines. Several problems follow. A missing, refusing or paused printer is not reported in a way the user can act on. The editor prints every copy itself. Printer PDFs carry none of the document's title, author, subject or keywords. I want printer output to use our own PDF, sent straight to the printer's queue. The printer should make and collate the copies, the user should get clear messages naming the printer and the print system's reason, and both printer and file PDFs should carry the document's properties.

Today the printer path is a TQtPrintDevice built on a high-resolution QPrinter. It sets the page layout from the document's paper in points, swapping width and height when the paper is landscape. It prints from the paper's corner and keeps Qt's copy count at 1, so PlanPrintJobs repeats every page for every copy. Its canvas is a TQtDeviceCanvas. The only check is QPrinter::isValid, and a failed begin turns into a null canvas, so the user learns nothing about why. Meanwhile TPdfFileDevice already writes our own PDF at 1200 dpi, with page streams compressed on several cores. Its only metadata is the job name, passed as the title. The printer names and the default printer also come from QPrinterInfo in this file.

My plan is to let the printer path reuse the PDF writer and hand its bytes to the print system through an IPrinters interface. The PDF writer is gaining StreamTo and Finish(TPdfInfo). A new TPrinterJobDevice shares PdfDpi with the file device, and its metrics are computed the same way. In BeginJob it first asks Printers_.Status, so it can remember whether the printer is paused and why. It then starts the job with StartJob before any page is painted. That way a missing or refusing printer shows up at once, before painting the whole document. The canvas then streams each compressed chunk into the job's Write as it becomes ready, so a long document is not held whole in memory. EndJob writes whatever Finish returns, then, if that write went through, calls Finish on the job. It records the first error it sees, checking both the write and the job's own error state, and sets Sent_ only when nothing failed.

I considered keeping QPrinter and only adding error reporting. Qt gives no detailed reason for a failure, though, and it still would not let the printer make the copies. Once the job goes to the queue, the printer can collate. The device reports PrintsCopies() as true and passes the copy count, clamped to between 1 and MaxPrintCopies, and the Collate flag in the job options. PrintPages then has to plan with Copies set to 1 for such a device, or every page would come out copies squared times.

The edge cases matter. The destructor and AbortJob cancel the job, so an abandoned run does not leave half a PDF in the queue. A second BeginJob after an error returns null without trying again. When StartJob fails but fills in no fault, the device reports Failed anyway. During painting, PrintPages should stop on JobFailed, so a printer that goes away mid-job does not keep the loop painting. Notice() turns the fault into MsgPrinterMissing, MsgPrinterRefused or MsgPrinterFailed, with the printer's name and the system's reason as arguments. When the job succeeded but the printer was paused, it returns the paused warning instead, using "paused" as the reason if the print system gave none.

The metadata comes from InfoOf. The document's Title, Author, Subject and Keywords are stored in the system code page, so I convert them to UTF-8. When the title is empty I fall back to the file name, and the creator is "Quillmar". The file device now uses the same info and drops its Name_ member. The factory becomes MakePrintDevice, taking an IPrinters. QtPrinterNames and QtDefaultPrinter go away, so PrintDocument has to take names and the default from the printers object, which is CupsPrinters unless a test supplies one. The header's TPrintServices gains a Printers hook.

Tests should use a fake IPrinters and check four things. A failing StartJob yields the Missing or Refused notice with the right arguments. The copies and collate values reach the job options, and only one pass of pages is painted. A failed Write ends painting and reports Failed. A paused printer gives the warning only after a successful send. A file PDF's info dictionary should hold the converted properties, with the file name as title when the document has none.